Saving colour-reduction settings to a ".crs" path overwrites whatever file is already there. A mistyped name in the GUI or CLI can destroy an image or some unrelated file. A save should only replace an existing settings file of the same kind, and it should fail otherwise.

Today CColRdctPrm::SaveCrs builds a CProfMng with the "ColRdctPrm" format type and writes it out without checking what the path already holds. The caller then only gets a generic "保存に失敗しました" message. I want SaveCrs to return false and write nothing unless the target is free or is already a reduction settings file. That check belongs in SaveCrs itself, so every caller gets it. The header needs to say so. Callers also need the format type to ask why a save was refused, so I am moving the "ColRdctPrm" string into the header as kCrsFmtType. The implementation's kCrsType will point at it and won't keep its own copy.

The GUI can then report the specific reason. In the CLI I want the target checked before the input image is read, and the file written only once the command's input was read. A test should cover three cases. Saving over a non-crs file fails and leaves the file untouched. Saving over an existing .crs works. A missing path is created. The batch list Save probably wants the same rule.